When a window stops being layered, for example once a fade-in finishes and WS_EX_LAYERED is cleared, the X11 side keeps treating it as layered. On a desktop without a compositor the X window stays cut by the old alpha. With a compositor, its 32-bit X window keeps showing stale or transparent pixels. Once the window is no longer layered, it should show whole and fully opaque, in both cases, so that windows that fade in do not end up clipped or see-through.

Today `Sync` refreshes each entry's caption, shape and icon but does not re-check `e.layered`, so it probably still holds whatever was decided when the entry was made. `PutLayered` calls `win::GetLayeredLook` and ignores its result, then builds the premultiplied pixels from `look` anyway. When the window has dropped WS_EX_LAYERED, that look is meaningless. So the non-composited path keeps cutting the shape by a stale alpha, and the 32-bit path keeps uploading pixels that do not match the window.

I will recompute `e.layered` in `Sync` from the current extended style, as `!e.argb && (ExStyle(h) & WS_EX_LAYERED)`, and do it before `Shape(h, e)` so the shape step sees the new state. I considered recreating the X window with an ordinary visual when the style goes away, but the visual is fixed when the window is created. Rebuilding it for every finished fade would be heavy and likely flicker. Instead, an argb window keeps its visual. In `PutLayered`, when `GetLayeredLook` fails, I take the window's area from the composed `screen` image with `XGetPixel` and mark every pixel taken from it alpha 0xFF. To turn an X pixel into 8-bit channels I need a small helper that shifts out the low zero bits of each red, green or blue mask and scales the result to 255. It scales each channel by its mask, so visuals with fewer bits per channel still come out right.

For edge cases, I clamp negative widths and heights to zero when sizing the buffer. Pixels of the rect that fall outside the screen image stay 0. The test should clear WS_EX_LAYERED on a window that had been cut, present again, and check two things. The bounding shape should be a single rectangle at x 0 with width 40. When a compositor is running, a pixel read back from the X window should have alpha 0xFF.